The web-page editor delegate is only a stub today: it can run a page-loader callback when the web view appears, and that is all. Nothing carries parameter, control or MIDI values to the page. Nothing reads the page's messages, and nothing sizes the editor window. The plug-in's new page-command handling and editor life cycle have nothing to talk to.

We need a full bridge between the plug-in and its web page. Values must reach the page reliably, and a page that is not ready yet must not lose them. Malformed or out-of-range page messages must never crash the plug-in or corrupt its state. Whatever the page receives must always parse, whatever the host's locale or text encoding.

Right now WebViewEditorDelegate only forwards its parameter count to IEditorDelegate and holds mEditorInitFunc, the callback that runs once the web view exists. There is no send path, no receive path, no idea of an attached view and no editor size. The plug-in code that goes with this work relies on several things this class does not provide. OnMessage and HandleMessage call Resize and ReadJSONInt. OnUIOpen and the info records call SendParameterValueFromDelegate, SendArbitraryMsgFromDelegate and CompactJSONText, and LoadEmbeddedPage calls LoadHTML. A headless web view meant for tests and an offline host also needs something to attach to and deliver messages into. So the delegate has to become the real layer: scripts out to the page, JSON messages in, and a handshake for when the page is ready.

The first decision is how values are written into scripts. Formatting a double with the process locale would give a comma decimal separator on many systems, and the JavaScript would break. I will write numbers the way "%f" does in the "C" locale, six decimals, regardless of the process locale. A non-finite value cannot be written as a JS number, so I drop that script rather than send NaN or inf. Text placed in JSON records goes through one compact writer that escapes it and turns non-UTF-8 bytes into U+FFFD. Host-supplied strings like the track name can then never make a record fail to parse.

The second decision is when scripts are queued. Queueing every script whenever the page is not ready is the obvious approach, but a host automating for hours with no editor open would grow that queue without bound. So I queue only while a view is attached and its page has not yet reported ready for the first time. With no view attached, scripts are dropped, and CloseWebView empties the queue. This loses nothing, because OnUIOpen resends every value when the next page comes up. When OnWebContentLoaded runs, it sends the parameter descriptions, then flushes the queue, then calls OnUIOpen. A single mutex guards the queue, the view pointer and the readiness test, and it is held around LoadHTML and EvaluateJavaScript. That makes it a rule that a view must not deliver a page message from inside those calls, or the lock would be taken again on the same thread.

Incoming messages have to be defensive. The entry point is noexcept and catches everything. A parameter index outside the parameters is dropped, and a normalised value is clamped to 0..1. ReadJSONInt takes an integer's low 32 bits, or a float truncated toward zero when it fits, or a boolean as 0 or 1. Anything else fails, and the message is dropped. Page key codes map to themselves for 1..254 and to 0 otherwise. ShowHostContextMenu drops bad indices and non-finite positions before scaling by dpr.

A few other limits matter too. Scripts are cut to mMaxJSStringLength, which defaults to 1048576 bytes including the terminating zero. Resize clamps to the configured minimum and maximum, where a limit of 0 or less means no limit, and then asks the host through EditorResizeFromDelegate. The declarations need a matching implementation file, and an IWebView interface with a way to deliver messages back to the attached delegate. The MIDI and key structs probably belong here until the wider framework provides them.

Tests through the headless view should pin down several things. Number text must be identical under a comma-decimal locale. Scripts sent before ready must be queued and flushed in order, and scripts sent with no view must be dropped. Closing the view must clear the queue. The handshake must happen in the order described above. Malformed JSON and out-of-range indices must neither throw nor reach the plug-in. Invalid UTF-8 must come out as U+FFFD, and ReadJSONInt must behave exactly at its edges.